A large batch lookup on a slow medium, such as a share or a disc, spends time timing searches before it decides whether to copy the key set locally. The copy's cost estimate also lumps each request in with byte transfer. The decision should weigh requests and bytes separately, and copy up front when per-key requests alone already cost more.

Today `copiesSet` divides `setBytes` by the timed block's `blockBytes` and charges each such block the full `secondsToRead` plus `secondsToCopy`. That assumes one request per timed block. The copy actually reads the set in `kBlockBytes` blocks, so the request count and the byte cost should be split. I plan to add a `secondsToAsk` field to `CopyCosts`, filled through `timeRequests` by timing a page read the same way as the block, the quicker of two reads. The copy's cost then becomes ceil(setBytes / kBlockBytes) requests at `secondsToAsk`, plus every byte at the timed block's rate beyond its request plus the local copy rate. I clamp read minus ask at zero so that a noisy page timing cannot make bytes cost negative. The early returns for `blockBytes <= 0` and for read not exceeding copy stay as they are.

In the batch, every search asks the medium at least once. Before timing any searches I can therefore call `copiesSet` with `secondsToAsk` times all the keys, and copy first when that already wins. Otherwise the batch falls back to the existing check after timing searches. The tests should pin both the old decision by search cost and the new decision by request cost, for each medium row.